The progress line shown during a long batch run misbehaves at a terminal. On a narrow terminal it can be wider than the screen, so it wraps, and each redraw then leaves junk behind. If Ctrl-C or another ending or stopping signal arrives while it shows, the half-drawn line stays on the screen. Keys typed during the batch are echoed into the middle of it. The line should always fit the width of the terminal it is drawn on. It should be erased when a signal ends or stops the program. Typed keys should not be shown while the batch runs, and normal echo should come back afterwards.

The progress line goes to standard error. It is redrawn in place with a carriage return and erased with "\r\x1b[K". The only width query, terminal_columns, asks TIOCGWINSZ on standard output. That is the wrong terminal for a line drawn on standard error, and it gives 0 when standard output is redirected. The signal handlers, on_ending_signal and on_stop, only call put_terminal_back. A signal during the batch therefore leaves the line on screen. Also, remove_handlers_when_unused takes the handlers out as soon as no terminal is held (g_tty < 0), which is the normal case during a batch. Echo is left as it is, so typed characters land inside the line.

For the width, I split the ioctl into a small helper that takes a file descriptor. terminal_columns keeps using standard output, and error_terminal_columns uses standard error. The drawing code, which lives elsewhere, still needs a look. It has to use the standard-error width and count a Korean syllable as two columns. It must keep each draw strictly under the width, because filling the last column can make some terminals wrap.

For erasing on a signal, the handler cannot call back into the progress code or format anything. I keep a `const char* volatile g_erase` holding the erase sequence. erase_progress_line writes it to STDERR_FILENO with write and strlen, both of which are fine inside a handler. Both handler paths call it right after put_terminal_back. begin_progress_display sets the pointer and installs the handlers. end_progress_display clears it. remove_handlers_when_unused must now also keep the handlers while g_erase is set. Otherwise a batch that holds no terminal modes would have nothing to catch Ctrl-C.

For echo, begin_progress_display turns ECHO off through take_terminal with TCSANOW. It does not flush, so whatever the user types stays queued for the next reader and is only hidden. end_progress_display gives the terminal back, and the ending and stop handlers already restore the saved modes. After SIGTSTP the erase runs before stopping. The next draw after SIGCONT probably repaints the line, but the continue path should get a check.

There are edge cases. When standard error is not a terminal, the display should probably not begin at all, so no erase bytes reach a file. The final report has to follow the erase, so the output reads "\r\x1b[K\r\n평균값: " on the line the progress line occupied.

The tests run a batch sized so its estimate exceeds a second on one thread (level 150, one million trials, --threads=1). One test starts on a terminal that is probably 30 columns wide. It waits for two draws, sends Ctrl-C, and expects death by SIGINT. It splits the output at every carriage return and checks that each draw containing '%' measures under 30 columns. The measure counts a three-byte syllable as two columns and ignores the trailing escape. It also checks that the very last bytes written are "\r\x1b[K". The other test waits for "진행:" and checks that ECHO is off. It then types "abc\rdef\r", waits for the 14->15 report line, and expects a clean exit. Neither typed string may appear in the output, the report must follow the erase sequence, and ECHO must be back on.